When the updater runs, nothing it says is kept. Its messages only go to standard output, so a run that was refused, interrupted or failed leaves no trace in the installation. Every run should end with one clear "Outcome: …" line, and the same lines should be appended to a log in the update directory, each marked with its process id. That includes a run that stops because another updater holds the lock. After an install, including one that finishes a killed run's work, the record of the installed package should stay in place so it is clear which package is installed.

Today the run tests assume the updater leaves the installation exactly as it found it when there is nothing to do or when it is refused. Their expectations are a byte-equal snapshot, an empty update directory after recovery, and standard output that ends at the refusal line. In those cases nothing records what happened. The package record that comes with a download is also cleaned away when an install completes, so afterwards nothing says which package is in place.

I want the log opened before the run lock is taken. A run that loses the race for the lock still appends its lines, and the two-updater test can then check that both processes wrote whole lines into one shared log, each tagged "[pid]". The loser's log line should read "Outcome: another updater was running", and the winner's should read "Outcome: installed". On standard output the refusal line is now followed by the outcome line. When the working directory is missing, the lock cannot be made and there is no place for a log either. That run prints "Outcome: not started: no working directory to lock", and its snapshot should stay fully equal, with no allowance for a log.

Most snapshot comparisons now need to ignore the log. A WithoutLog helper that drops it from a Tree lets the existing assertions keep their meaning. It is probably needed in a shared test utility, and it must handle snapshots taken at the installation root as well as at the update directory, where the key differs. The crash-recovery loop gets a sharper invariant. When the outcome is "new", exactly one installed.record remains. When the old version is kept, none remains. Nothing else may be left over either way.

In this file I add a test for rolling a killed run forward. It seeds update/unzip with a new executable and writes a pending.record holding a sha256 and size. It then uses SwapInPackage to reach the state of a run killed between the swap and the clean-up. The next run must exit 1 and begin its output with "Finishing an interrupted install". The new executable must be in place. The update directory, apart from the log, must hold only installed.record, with the same bytes as the pending record. The rollback test checks that nothing but the log remains.